Scrolling and repainting the pattern view is slow: every paint event redraws the whole diffraction pattern from the document, even when only a small strip of the viewport needs refreshing. It should stay responsive by keeping the screen drawing and reusing it. Separately, printing, exporting or copying a picture while an image is shown should put that image under the pattern on its own. Today the caller must hand the view an underlay and a spot opacity, and these easily fall out of step with what the screen shows.

Right now `paintEvent` fills the viewport with the surround grey, translates by the scroll position and calls `drawOn` with display set. That runs `drawPattern` over the whole document on every paint. For printed and exported pictures, `pictureDrawingOptions` relies on an `ImageUnderlay` pointer and an opacity that some outside caller pushes in through `setPictureUnderlay`. The view doesn't own it, and the caller has to keep it alive and up to date. Meanwhile `drawOverImage` applies spot opacity by calling `painter.setOpacity` directly, and `applyImageDrawingOptions` is empty, so the screen and the picture paths decide the spots' look over an image in two different places.

I'll have the view own a `PatternTiles` cache, held by `unique_ptr` behind a forward declaration. Without an image, `paintEvent` builds a `ShownPattern` for the current options and lets the tiles paint the exposed rect at the current scroll, content size, DPI and device pixel ratio. It then draws only the live parts, the active-view marks and `drawMarks`, on top. When an image is shown I'll keep the direct drawing path, because the image layer already has its own region cache.

For pictures I'll drop `setPictureUnderlay` and add a const `pictureUnderlay()`. It builds the underlay lazily with `filmRaster` from the layer's image, calibration and contrast. It caches the result in a mutable optional keyed on the layer's revision, and resets it when no image is shown. `applyImageDrawingOptions` becomes the single place that sets spot outlines and opacity, and both paths use it. Existing callers of `setPictureUnderlay` need a look and must be removed. Tests should check that a change in the image's revision rebuilds the underlay, that turning the image off gives nullptr, and that the tiled screen output matches the direct drawing at several zooms and scroll offsets.